The schedule page has a panel for controlling the external scheduler, but the main form never tells it which program to launch, and nothing saves the current settings before the panel starts it. The panel should launch the correct scheduler program, and that program should see up-to-date settings rather than stale ones.

Right now wireSchedule hooks up the schedule object's AlarmDue callback and connects the page's nextRunNeeded signal to ComputeNextRun, and it stops there. The scheduler state panel that belongs to m_schedulePage gets neither a program path nor a chance to persist settings. So the panel either can't start anything or launches a scheduler that reads whatever settings were last written to disk, not what the user has just changed in the form. To fix this I'll include the panel's header, set its schedulerProgram from the form's existing schedulerProgram() helper, and give it a beforeStart callback that calls SaveAllSettings.

I'm deliberately ignoring SaveAllSettings' return value. Failing to save shouldn't stop the scheduler from starting, and I'd guess SaveAllSettings already reports its own errors, though that's worth checking. The program path is read once, during wiring. If schedulerProgram() can change later, for example because of a settings edit, the panel will keep the stale path, so I still need to check whether that can happen. A test should confirm two things: that starting the scheduler from the panel calls SaveAllSettings before the launch, and that the panel receives the path from schedulerProgram().